On high-DPI displays, especially macOS Retina, the SDL window opens in high-DPI mode. Its drawable size then differs from the window size the rest of the engine assumes, which breaks rendering size and input coordinates. The window should open at the requested size on every display, with sizes and coordinates that match.

FGraphSdl::openWindow creates the window with SDL_WINDOW_OPENGL, SDL_WINDOW_ALLOW_HIGHDPI and whatever windowFlags(mode) returns. On platforms that honour ALLOW_HIGHDPI, the GL drawable can end up larger than the size passed to SDL_CreateWindow, while size, displaySize() and mouse events stay in window points. The engine probably treats clientSize as pixels throughout, so the viewport and the input mapping no longer agree. I could switch to SDL_GL_GetDrawableSize and scale everything, but that touches the render device and the input handling. Dropping the flag gives one consistent coordinate space at the cost of Retina sharpness, which is the smaller change.

Edge cases are borderless desktop and fullscreen, where size comes from displaySize(). Those should keep working, because without the flag the drawable matches the window size. I still need to check that windowFlags(mode) does not add ALLOW_HIGHDPI back, and that no other code depends on a drawable size differing from the window size. A test should check that after openWindow the GL drawable size equals the window size in all modes.